The loopback test server can only speak plain http. Tests that fetch picture links or downloads therefore cannot cover https addresses, even though the program accepts them. The server should be able to serve over TLS with a test certificate, and its URLs should start with "https://" when it does.

Today LoopbackHttpServer always builds a plain httplib::Server in its constructor, and Url hard-codes the "http://" prefix before Host(). No test can point the program at an https address backed by our own responses. Since httplib::SSLServer derives from httplib::Server, the server_ member can keep its std::unique_ptr<httplib::Server> type. The route registration, listening and shutdown code can also stay as it is, as long as the right object is constructed. I'll add a small MakeServer helper in an anonymous namespace. It returns a plain server when no certificates are given, and an SSLServer built from the certificate and key files otherwise. I'll also keep a scheme_ member for Url.

I'm making the constructor take an optional const TestCertificates* that defaults to nullptr, and marking it explicit. That way every existing test that default-constructs the server keeps plain http. The header needs a forward declaration and a default value for scheme_, and the .cpp needs the TestCertificates header. A test should check that a TLS server's Url starts with "https" and that a fetch trusting the test certificate succeeds. Building this probably needs httplib compiled with OpenSSL support, which is still to be checked.